A window's shape comes from a 1-bit mask, but the Linux platform layer needs an 8-bit alpha plane. The pixel library has no way to expand a mask plane into one. It also has no way to hand the platform a plain view of a 32-bit bitmap or a plane. We want both, with tests that pin down how mask bits become alpha bytes.

The pixel library can fill and blit into alpha planes, but it has no call that turns a packed 1-bit mask plane into bytes of 0 and 255. The platform side now tracks its windows, presents them lazily and needs a shape plane. The helper already declared in base/maskbits.h does the expansion on raw pointers and strides, so I will wrap it rather than write a new bit loop. MaskToAlpha passes the mask's and alpha's data and bytesPerRow through, along with width and height, and returns the alpha plane's bytesPerRow. I am also adding BitMapPixels and PlaneView, which fill the platform's view structs. BitMapPixels refuses bitmaps that are not 4 bytes per pixel. Both return an empty view on nullptr. That means the header now includes the platform display header.

The test should fix the bit order and the bounds. The most significant bit is the leftmost pixel. A width of 9 reaches into the second mask byte. Bytes past the width in a row stay untouched, and the row stride comes from the alpha plane, not from the width. Two rows check that each row advances by its own plane's stride. A height of 0 must write nothing at all. I'll pre-fill the alpha plane with a sentinel value so any stray write shows. Each case also checks that the return value is the plane's bytesPerRow, 12.